The account list on the first user-settings page does not always follow the domain edit. The page keeps its own copy of the domain, group, home path, check boxes and mapping mode, and that copy is refreshed only at certain moments. A refresh started from outside the page can therefore query a domain the user has already changed in the edit. The list should always be read for the domain the edit currently shows. OK should store exactly what the controls hold, with no second copy of the page's state to drift out of step.

Today `CConfigUserDlg1` keeps six members that mirror its controls: `m_domain`, `m_securityGroup`, `m_globalHome`, `m_integrate`, `m_requireGroup` and `m_mappingMode`. `ExchangeData(0)` pushes them into the controls and `ExchangeData(1)` pulls the controls back. `OnInitDialog` fills the members from `m_settings` and pushes them out. The show-disabled and refresh buttons, and the enable path of `OnIntegrationClicked`, each pull first and then call `RefreshAccounts`. `OnOK` pulls and then writes the six settings.

The trouble is that `RefreshAccounts` resolves the controller from `m_domain`, not from the edit. It is public, and the header describes it as re-reading the domain's accounts. Any caller that does not call `ExchangeData(1)` first gets whatever `m_domain` held at the last pull. That can be the value loaded at init, while the user has typed something else. Every internal caller has to remember the pull, and an outside caller has no way to do it at all.

I could make `RefreshAccounts` call `ExchangeData(1)` itself, but that keeps the duplicate state and the two-way copy for no benefit. Nothing else reads these members between events. The controls are the state. So I will drop the members and `ExchangeData` entirely. `OnInitDialog` will write the settings straight into the controls, holding only `integrate` and `mappingMode` locally. It needs `integrate` to decide whether to refresh and how to call `EnableNTControls`. `RefreshAccounts` will read the domain from `Edit(kDomainId)` each time it runs. `OnOK` will read every control directly. It will read the domain once into a local so that the stored setting and the `GetDomainControllerName` lookup agree. The button lambdas and `OnIntegrationClicked` then simply call `RefreshAccounts`.

Some edge cases need care. The old radio mapping sent any mode other than 0 or 1 to the home-directory radio, and the new ternary keeps that. On the way back, the mode is still 0, 1 or 2 depending on which radio is checked. The removed `m_domain` default of "." never mattered, because init always overwrote it. The domain now comes only from the settings text, which is the same as before. While I am here, I will change `ReadAccounts` to take the controller by const reference. It runs on a worker, so I still need to confirm that the lambda that calls it captures `controller` by value. Otherwise the reference would outlive the local in `RefreshAccounts`.

Beyond the source file, the header has to change as well. The six members go, the `ExchangeData` declaration goes, and the `ReadAccounts` signature changes. I will also reword the `RefreshAccounts` comment to say that it reads the domain named in the domain edit, since callers now depend on that. `IsRefreshing`, the generation counter and the refresh completion signal stay as they are.

A test should type a new domain into the edit, call `RefreshAccounts` directly without touching any button, and check that the controller lookup receives the typed domain. A second test should load settings with a mapping mode above 1 and expect the home-directory radio to be checked. It should then change each control, accept the page, and verify that all six settings hold the control values. It should also check that the domain controller name is set only when integration is checked and the lookup succeeds.